The Regression menu in a data window (Fit, Clear Fit, Fit Error %), the data window's pop-up Fit and the graph window's pop-up Fit are greyed-out placeholders today. Users need a working fit dialog from these menus so they can choose a regression equation for a series and see it fitted and graphed.

Today the main window header only knows the graph window, the data windows and the text windows. A data window's Regression entries are built with `later`, so they stay inert. The graph window's FitPop is added disabled and only announces itself. There is no single owner for a fit dialog that both kinds of window can reach. I'll make the main window own one lazily created TFitF through a QPointer, so it is rebuilt if it ever goes away. It gets a `RunFitDialog(TSpreadF* start)` entry point. A data window emits a signal carrying itself, and the graph window passes null. The run goes through the series loop: it starts at that window and redraws the graph, or with null it starts at the lowest series and ends with the graph window active again. Building a dialog inside each window instead would duplicate the loop and the dialog state.

The header needs only a forward declaration of TFitF, the RunFitDialog entry point, the accessor and the member. The spread window needs the FitRequested signal and the three click handlers, and the graph window's FitPop gets enabled. Tests should pin down several things. Regression > Fit opens a modal, stay-on-top "Regression Fit Dialog". Choosing the linear equation gives A = 1 and R^2 = 1 for exact data. OK keeps the fit kind and the fitted column in the grid. Escape restores the previous equation.